Opening an existing file always follows a symbolic link in the name's last part. So if a file is swapped for a link, a caller reads whatever the link leads to. Callers, file streams among them, need a way to open an existing file that refuses such a name with access_denied and opens a plain file as usual. This must behave the same on POSIX and Win32. The ordinary open must keep following links.

Today the POSIX open of an existing file calls ::open with the access flags, O_CLOEXEC and O_NONBLOCK, so a symlink is followed silently. It then fstats the descriptor, refuses folders, and clears O_NONBLOCK, all turning into access_denied on failure. I want a second entry point that shares every bit of that, so I'll move the body into a private open_existing taking a follow_links flag. open and open_unlinked then become thin wrappers, and the Win32 file gets the same shape. On POSIX the cheapest exact tool is O_NOFOLLOW, which acts only on the last part of the path, matching what I promise. It is better than an lstat beforehand, which leaves a gap between check and open.

One edge: with O_NOFOLLOW a link makes ::open fail with ELOOP. I map that to access_denied, which is also what Win32 gives by reading the reparse-point attribute of the link's own handle. When links are followed, ELOOP still means a real loop and keeps its path error. I'll also rename the fcntl result from flags to status so it isn't confused with the open flags. TFileStream needs a mode bit to choose the new path. A POSIX test should show that a link gives access_denied and leaves the file closed, that plain open still follows it, and that a real file opens with its true size.